The command-change window has three rough edges. It opens wherever the window manager puts it instead of centred on the screen. Its panels sit flush against the left and right window edges. Long command and icon paths in the line edits show their tail end, so the program's name is cut off while its folder stays visible. The window should open centred, have side breathing room, and show each path from its start.

At present the client column in TFormCommandMain's constructor has zero margins on every side, so the panels touch the window frame horizontally. I give it a modest horizontal margin of 6 and leave the top and bottom at zero, so the vertical stacking is unchanged. For placement, showEvent already has a one-time guard, idleHooked_, that schedules ApplicationIdle. I centre the window there, on the first show only, using the current screen's available geometry so taskbars are excluded. I check the screen pointer for null instead of assuming a primary screen. Doing it in showEvent rather than the constructor means the window's real size is known.

The line edits are filled in ApplicationIdle with setText, and the cursor probably ends up at the end, which scrolls long paths to their tail. After everything is populated I reset the cursor position to 0 on every QLineEdit child. Looping over findChildren covers all the path fields without naming each one. A test should check that a long path's edit shows its beginning, and that a second show does not move the window again.